Several test files each read a whole file into a byte vector with their own copy of the same ifstream/istreambuf_iterator code, and some define private helpers for it. Reading a file's bytes in tests should be done one shared way, so the copies don't drift and the tests read more plainly.

In the SystemDriver test that checks the simulated oscilloscope keeps its EEPROM in the file, I open an ifstream in binary mode and build `saved` from istreambuf_iterators inline. The same idiom sits in the romwrite program test and the CLI backup test. The EEPROM-file test has a local `fileBytes`, and two other support spots each define their own `readFile`. Each copy is fine on its own, but the duplication is noise and invites subtle differences.

Some of the tests already include the shared byte helpers header for things like `concat` and `hexDump`, so I put one `readFile(path)` there that returns `Bytes`. I document that it returns empty when the file can't be read. That suits these tests, since the size assertion against 8192 catches a missing file anyway. Here I include that header and replace the two-line read with `test::readFile(file)`. I drop the local helpers elsewhere and, where they were named `readFile`, pull the shared one in with a using-declaration. The assertions stay exactly as they are. The build passing and the existing tests still passing is the check.